Two places build per-document column arrays with the same map-or-decode-and-store routine, copied out by hand: the evaluator's document-length column and the generation's value columns. Each copy repeats the allocation of zeroed arrays, the write to the cache file and the ownership plumbing. This should live in one place so that the two copies cannot drift apart.

Right now both the evaluator's lengths path and Generation::load_column first try map_column(key). On a miss, each declares its own local Arrays struct of two vectors in a shared_ptr, zero-fills both to key.size, walks its source while skipping ids at or beyond key.size, calls store_column, then points at the data and moves the shared_ptr into the storage slot. Only the walk differs: postlist doclengths in one, decoded valuestream values (dates as nanos) in the other. So I'll give the column-file module one function that takes the key and a callback. The callback gets raw values/present pointers. The function returns ColumnArrays with values, present and storage set whether the data came from mapping or from filling. A std::function fill is plain enough here, since the callback runs once per column. Its header needs <functional>, and the source needs <vector>.

Behaviour should stay the same. The arrays must be zeroed before fill runs, and the bounds skips stay inside the callbacks. The lengths path only takes values and storage, which is fine. The evaluator's early return when docs * 32 < last_doc_ stays before the call. A test should check that a mapped file and a freshly filled column give equal arrays, and that the file gets written on a miss.